Menu tests can press and release on items, but they cannot move the mouse onto an item without a button held. Hover behaviour, such as the item a moving pointer lands on getting highlighted, needs its own tests, and those tests need a simple way to make that move.

The fixture's existing helpers feed a press or release to `menu.handleInput` and then end the step with `input.update(0.05f)`. Nothing sets a pointer position with the button up. The input state now tracks a hover position through `setPointerPosition`, and it reports `moved` only when a poll finds the pointer somewhere other than the poll before. The very first position it learns does not count as a move, and `update` clears the flag. So placing the pointer on the item in one call would give "first known, no move", and the menu would not react.

The helper therefore takes two steps. It sets a known starting point at the corner {0,0} and ends that step. Then it sets the centre of the item's `getHitBounds()`, lets the menu handle the input, and ends the step, matching the existing helpers. Aiming at the centre keeps the point clear of edge rounding. This works unless an item's centre is exactly the origin. Tests built on it should check that the hovered item highlights, that nothing runs or toggles from a hover alone, and that the move counts only in its own step.